When the program opens a database file that does not exist yet, the new file, and the journal the engine keeps beside it, get default permissions that usually let other users read it. New database files should be readable by their owner only. Existing files should keep their permissions.

Today TFDConnection::Connect turns the database name into an absolute path and calls sqlite3_open_v2 with READWRITE and CREATE. The engine then creates a missing file with its own default mode, filtered by the umask. Per the engine's behaviour, the journal takes the database's permissions, so fixing the database file's mode should cover the journal too. I plan to create the file myself with mode 0600 just before the open, using O_CREAT and O_EXCL, then close it. The engine should accept an empty file as a fresh database. I rule out two other approaches. Changing the umask affects the whole process. A chmod after the open would also touch files that already existed.

If the name already exists, or the create fails for any other reason, I ignore that and let sqlite3_open_v2 report the real error. O_NOFOLLOW and O_CLOEXEC keep the open narrow. An empty path, meaning no file, skips this step. Tests should check that a new database gets mode 0600 and that an existing file's mode is left as it was.